When a window is taller than the screen and gets fitted with a scrolled client area, or when a form has a scroll box, moving the focus to a control that lies outside the visible part leaves it hidden. Users tab onto fields they cannot see and type blind. This holds for every way the focus moves: Tab, Shift+Tab, code calling SetFocus, a label's accelerator letter, a menu shortcut whose handler focuses a field, or a validation handler that sends the focus back to the faulty field. The control that receives the focus should always scroll fully into view.

Today TQtPeer::FocusChanged only passes the focus to the Qt widget through setFocus with Qt::OtherFocusReason, and does nothing about scroll position. Qt's scroll areas do not follow the focus on their own in every case. Qt's own ensureWidgetVisible is also not quite what I want, because for an edit it would only keep the caret in view, not the whole field. So a field reached by Tab, by a label's FocusControl, by a menu handler or by an OnExit check can stay scrolled off.

FocusChanged is the single point every one of those paths goes through on the way to the peer, so I will handle it there rather than hook Tab handling, accelerators and menus one by one. When the focus arrives I walk up from the widget's parent toward the window. For each QScrollArea whose content widget contains ours, I map the widget's rectangle into that content and adjust both scroll bars. Going innermost first means a scroll box inside a fitted window scrolls itself first, and then the outer client area scrolls so that the field shows. I stop at isWindow so the search never leaves the form. I add a small margin of 4 pixels so the field isn't flush against the edge. If the widget starts before the current value, or is longer than the view, I scroll to its start. If it runs past the end, I scroll just enough to show its end. So a control bigger than the view shows from its start instead of jumping around.

One scroll right away isn't always enough. A focus given while the window is still laying itself out, such as during Show or just after a fit, may map to stale geometry. So I also queue a zero-delay single shot that scrolls again. By the time it runs, the control may have been freed or may have lost the focus. I hold a TWeak to the control and only scroll if it is still alive, still a TWinControl, still Focused, and its peer still has a widget. The timer is parented to widget_, so it won't fire on a destroyed widget either.

Edge cases I care about are these. Shift+Tab from the first field wraps to the bottom one. A label accelerator jumps far down. In the OnExit case the focus briefly goes to the Tab target and is then redirected. The scroll must end up on the redirected field, and the deferred pass re-checking Focused() handles that. Scroll areas that do not contain the widget, such as other viewports up the chain, are skipped by the isAncestorOf check.

The test needs a form taller than the available screen height, with KELDO_FIT_OFFSCREEN set so it gets fitted with a real scroll range. I assert the vertical maximum is positive so the test cannot pass trivially. Ten edits are spread down the layout, with a label whose caption carries an accelerator pointing at the bottom edit, a main-menu item with a Ctrl+K shortcut focusing one field, and an OnExit that redirects on a bad value.

For each way of moving the focus, I reset to the first field at scroll zero, act, and check both that the expected edit is focused and that its whole rectangle lies inside the viewport. A helper comparing the mapped rect against viewport->rect() does this check. A second pass tabs through every field in order, which catches cumulative scrolling. Finally, a separate dialog with a TScrollBox and an edit placed far below its bounds checks the inner-area case: hidden before Tab, shown after.